When a site is published into a folder that others can also write to, such as a shared or sticky folder, the publish writes every page, template file and media file by its full path. If a link or a fifo stands at one of those names, or a folder is swapped for a link while the publish runs, the writes follow it and land outside the chosen folder, or the publish waits on it. A publish should write only inside the folder the user chose. It should refuse a link at its media folder with a clear message, and it should never stall.

Today `WriteOutput` clears `FCleaned`, calls `RemoveLeftoverTemporaries(outFolder)`, makes the folder, checks that the names can be stored, and then cleans the media folder through `CleanOnce`. Every write after that builds a full path. `CopyIfPresent` passes `outFolder + name` to `CopyFileCompat` on a background thread. `WriteFramePage` and `WriteNonFramePage` write to `outFolder + IndexPageName`. `WriteMenuXmlFiles(outFolder, xml)` runs in the background. `MakeFolder(outFolder + MediaFolderName)` and `CopyPreviewFileTo` resolve `SafePathUnder(outFolder, name)`, make the parent folder, and clean it once. The only guard is a lexical one done ahead of time. Each later open walks the path again, so a component that another user swaps for a link between the check and the write is simply followed.

I could add more checks before each write, but a second check has the same gap as the first. Instead I open the output folder once as a `TOutputFolder`, held in `FOut`, and address every file relative to it. Its `MakeFolder`, `WriteFile` and `CopyFile` go through descriptors that no link leads out of. Leftovers from a killed publish are removed as each folder is opened, which replaces `FCleaned`, `CleanOnce` and the up-front `RemoveLeftoverTemporaries`.

`FOut` has to exist before the first write, because several writes run on their own threads. The lambdas capture the raw `FOut.get()`, and a `qScopeGuard` resets it when `WriteOutput` returns. I still need to confirm that background writes are always joined, through `FinishBackgroundWrites` or its callers, before that guard fires on both the normal path and the exception path. If `CheckNamesStorable` throws, I reset `FOut` before `rmdir`, so no handle is held on a folder I am about to remove. Because the header only forward-declares `TOutputFolder`, the destructor has to be defined out of line in this file.

The calls all move to names relative to the output folder. `CopyIfPresent` makes the file's sub-folder on the calling thread before its copy thread starts, and the error message shows `out->Path() + name`. The pages become text from `FramePageText` and `NonFramePageText`, written durably by a new `WritePage` as UTF-8 with a BOM. The content page no longer uses `CopyContentPage`; it is the template's MainBody.htm copied under `ContentPageFileName`. `NoteWritten` now takes relative names and keys `FWritten` on `FOut->Path() + name`, so `CopyPreviewFileTo` has to build its lookup the same way. That function normalises its name with `ZipMemberName` instead of `SafePathUnder` on the output side. The source side still uses `SafePathUnder` on the working folder. The header comments need the same updates.

There are edge cases to settle. A media folder that is itself a link, even the user's own, is now refused rather than followed. The publish should fail with "Cannot create folder "…/flashmenu". A link stands there, and no link is followed there." In a sticky folder, another user's links at published names should be replaced where the user may replace them, never followed. Empty or climbing media names still copy nothing, and a media file never replaces a page this publish wrote.

The tests should pin down that the linked-media publish raises exactly that message and leaves the linked-to folder's contents untouched. The sticky-folder case should replace rather than follow. A root-only test with a second user should swap the folder, or a temporary file for a link or a fifo, while a save runs. It should check that nothing outside the folder is written and that the save finishes in bounded time. The archive writer probably gets the same kind of test with a team-mate helper.